Every device object that fronts a WaveQueue has to re-forward the same set of WaveOut operations to its queue by hand. The Qt output does this today, and tests that want a device over a queue would need to do it again. A single shared way to put a WaveOut over a queue is wanted, so these forwarders are written once and cannot drift apart.

Right now QtWaveOut derives straight from WaveOut and holds an OutCore, which is a WaveQueue. It writes out PrepareHeader, UnprepareHeader, Write, Pause, Restart, Reset and Close, each a one-line call into core_. Only Close does more: after closing the core it waits on thread_ and deletes it. The forwarding has nothing to do with Qt. It is needed by any WaveOut whose state lives in a queue that is shared, whether with a worker thread or with a test that looks at the queue directly. So I am adding a small base class next to WaveQueue. It holds a shared_ptr<WaveQueue> and overrides all seven operations as virtual forwarders. I want shared ownership because the worker or test keeps its own handle on the queue. I am not using a template or having WaveQueue inherit WaveOut, because that would mix the device interface with the queue.

QtWaveOut then derives from the new base. It passes core into the base constructor before moving core into core_. Members are initialized in declaration order, and the base is built first, so the base copies the pointer while it is still intact. QtWaveOut keeps overriding Close so it can call the base Close and then join the worker. I need to check that the header now includes <memory>. A test should build the base over a queue it still holds, call each operation, and check that the queue sees it, including after Close.